Account keys that are very long, such as conference names with many Cyrillic letters, produce store file names longer than the 255 bytes a file name may hold. Saving then fails, and so do the ".damaged" and ".unreadable" side copies. Such accounts should keep their counts across quit and run. Two long names that differ only near their ends must still land in two separate files.

Right now StoreFileName takes StripFileNameChars of the key and appends ".dat". KeepDamagedCopy and SetAsideUnreadable just append a suffix to the full path. Nothing limits the byte length. Cyrillic letters take two bytes each in UTF-8, so about 125 of them already reach the limit. Cutting the name off plainly would merge names that share a long prefix, and it could split a multi-byte character. So I will add a shared helper next to FolderOf. It leaves a name alone when name plus suffix fits. Otherwise it cuts at a UTF-8 boundary and appends "~" and a digest of the whole name before the suffix. The digest has to be FNV-1a or something else that stays stable across runs and machines; std::hash is not. That way the same key maps to the same file at every save and load.

StripFileNameChars has to apply the same shortening. Otherwise the key read back from a shortened file name would differ from the key kept in memory. For that it needs the extension as a shared constant. Side files shorten only the file-name part, after FolderOf. A test should cover names just under the limit, names over it, and two long names that differ only at the end. It should check that every file stays at 255 bytes or less, that counts survive a second run, and that no extra errors are logged.